A long watch list silently breaks the live data. The client stores whatever watch list it is given. When the combined stream target grows past its length limit, the whole target falls back to the chart symbol alone, so every watched ticker goes quiet at once. Instead, the client should keep only as much of the watch list as the stream can carry beside any chart. It should drop invalid and repeated names and keep the user's order. The ticker bar and the signal engine should follow that same trimmed list, so all parts agree on what is actually streamed.

Today `BinanceClient::set_watch_list` stores the list as given. `StreamTarget::compose` then builds one path from the chart streams, the watch list and the portfolio symbols. When that path is longer than `StreamTarget::kMaxTargetLength`, it falls back to the chart streams only. The existing table case "over 4000 characters: the chart symbol alone" relies on 100 twelve-character watch symbols alone forcing that fall-back. So a user with a big watch list loses every ticker, not just the ones that overflow.

I want to trim at the point where the list enters the client, not inside `compose`. If `compose` quietly cut the list, the client, the ticker bar and the signal engine would each hold a different idea of what is watched. So the ticker bar fits `app_state.watch_list` first and compares, sets and reports that fitted list. The trimming has to work without knowing the chart. I budget against the widest chart part: a 20-character symbol with `@kline_1m`, `@kline_30m`, `@ticker` and `@depth@100ms`. Each watched symbol then costs two copies of its name plus the `/@ticker/@kline_1m` text. I skip names that fail `is_valid_symbol` and names already seen. I stop at the first symbol that does not fit, rather than skipping ahead to shorter ones, so the kept list is always a prefix of the user's valid, distinct names in their order. Portfolio symbols are not part of this budget, so the fall-back still exists. The table case therefore now also passes the sixty portfolio assets and documents that both parts together exceed the limit.

The edge cases are a bad name and a repeat inside the list, a list far larger than anything the stream could carry, and the exact boundary where one more symbol would overflow. The bar uses `compare_watch_lists` against the fitted list, so an unchanged overflow tail should not keep restarting the stream.

The new test feeds the client 10,000 twelve-character symbols, with a bad name at index 1 and a repeat of the first at index 2. The kept size should land loosely between 50 and 120. The first entry should be kept, and the second kept entry should be `huge[3]`. Composing with a 20-character chart symbol at 30m should stay within the limit and give 4 chart streams plus two per kept symbol. Appending the next unkept symbol, `huge[kept.size() + 2]`, should push the target into the chart-only fall-back of 4 streams. That pins the budget to the real limit, with no slack either way.